When an encrypted table file has a page that fails the engine's check, the engine hands that page back zeroed and still returns the row. Today such a record can read back as a run of empty trailing fields and pass as valid data. Damaged records like this should be reported as damaged rather than read as real values.

The record header says that trailing empty fields are left out, and Locate accepts whatever tags it finds as long as every length fits within the bytes present. A zeroed page decodes as tag 0 over and over, and each tag 0 is a valid empty field. So a zeroed tail does not look damaged. The writer never ends a record on an empty field. That gives a cheap test: track whether the last field located was empty, meaning tag 0 or a text with tag 1, which is zero bytes. If the bytes run out right after such a field, the record is damaged. I'll keep this in an endsEmpty_ member and clear it in Reset.

The table layer also needs a way to check the whole record up front, so I'm adding Whole(). For text fields it only locates them, with no copy. For other fields it reads them, because reading is what decodes zigzag. A test should pin down that a record whose stored tail is zeroed reports damage, and that a normal record that stops early through omitted trailing fields still reads fine.